The library image is about to be built with hidden default visibility, so the only symbols it exports are the public API. At the moment the public headers' declaration block does nothing to mark those functions as exported. Under the new build they would stay hidden and callers would fail to link.

Right now __TARN_BEGIN_DECLS and __TARN_END_DECLS only wrap declarations in extern "C" for C++, and in C they expand to nothing. Once the library is compiled with hidden visibility, every definition defaults to hidden. A public function then becomes hidden in the image unless its declaration says otherwise. I could put a visibility attribute on each public prototype. But every public header already brackets its declarations with these macros, so the macros are the one choke point. Having them push default visibility and pop it again marks everything in between as exported, and no prototype needs editing.

The pragmas have to go through _Pragma because they sit inside a macro expansion. In the C++ branch the push must come after the opening brace and the pop before the closing one, so the push and pop stay properly nested inside the extern "C" block.

The build flags that turn on hidden visibility probably also need updating. Internal headers must not use these macros, or they would start exporting internals.

A test should check the exported dynamic symbol table. Public functions should appear in it. Internal helpers should not.